After a restart, the service forgets that an upload was accepted while an earlier interval was still unpublished. It can then place that upload into the earlier interval, where the database may not even have existed. It also forgets that the upload cleared the database's failure, even though the intervals up to that end still lack the database. This knowledge should survive a restart, and should be let go once the interval is published. The failed-database list and the debug log are also hard to read: they should show error numbers in words and interval ends as dates.

Today the backup folder keeps two lists. One holds the failed databases (uuid, error number, since), written aside and renamed over the old list. The other is the unwritten list of in-progress copies. SaveUnwrittenListLocked removes that file when the map is empty, syncing the parent directory, and otherwise writes header plus lines with WriteFileDurable. Nothing records, across a restart, the newest unpublished interval end that an accepted upload came after. Nothing records the failure that the upload cleared either. After a reload, the upload looks like any other and can fall into an interval it does not belong to.

I want a third list with the same semantics as the unwritten one: replaced whole, and removed when empty. So I'll pull the empty-removes-else-write-durably logic into a small SaveList helper in the anonymous namespace. SaveUnwrittenListLocked just builds lines and calls it, and the new save does the same. I leave the failed list on its own temp-and-ReplaceDurable path, since it is written aside and renamed over the old list. Each line of the new list holds the upload path, its Identity (inode, size, mtime), the interval end it came after, the database uuid, and the error it cleared. The list is keyed by path, but UploadAfter answers only when the stored identity still matches the file, so a different file at the same path gets 0.

UnpublishedEnd starts from mKeptDoneEnd. It walks mIntervals from the newest and looks only at the first interval that is not kOpenInterval. If that interval's backup is clear, probably meaning it is not yet published, its end is taken when larger. NoteUploadAfter refuses with kErrPathNotFound when the file cannot be identified. When called with cleared of 0, it takes the cleared value from an existing line for the same uuid, so a replacement upload keeps what the earlier one knew. FailedUntil(end) gives the uuids whose line has a nonzero cleared and end <= after. PruneUploadsAfter drops lines whose after is <= the published end, and saves only if something changed. A failed save there is only logged, since the remaining lines are still true.

Loading goes through Mirel::Os::ReadWholeFile rather than a stream, so a FIFO under the list's name is never opened. Comment lines and blank lines are skipped. A line counts only with exactly five tab-separated fields and all-digit after and cleared fields; anything else is ignored rather than failing the load.

For readability, FileInfo::Text prints the end via IBSMgr::EndText, which gives "open", "none" or a UTC date. The failed list gains a fourth "error in words" column from Mirel::ErrorWords, with the header extended to match. The SaveFailedList debug line uses ErrorText. The header must declare the new members and EndText. Beyond that, the acceptance path needs a look: it probably has to note uploads, consult UploadAfter when placing them, use FailedUntil when closing intervals, prune on publish, and load the list at startup. Readers of the failed list also need a look, to make sure they tolerate the extra column.

Tests should pin down these points. A save/load round trip must keep all five fields. An empty map must remove the file. Malformed lines (wrong field count, non-digit numbers) must be skipped. UploadAfter must return 0 once the file's identity changes. The boundaries to check are after <= published for pruning and end <= after for FailedUntil. NoteUploadAfter must inherit cleared from an earlier line for the same uuid. Finally, the failed list's new header and fourth column need checking.